The fortress picture has no ornamental border along its bottom edge, so it looks unfinished compared with the other framed forms. It should get a bottom strip drawn at a given row that matches the local player's people. Peoples that have a full framed ornament set should use their own bottom piece. Every other people should get a strip built from their top ornament.

Right now LoadPeopleGraphics checks inline whether the people is 1, 2, 4 or 9 to decide whether to load the framed ornament set and call DrawFormOrnaments. The fortress bottom edge needs to branch on exactly the same set of peoples. So I'm pulling that test into a small helper, framedPeople, placed near localPeople, and using it in both places. That is better than copying the four-way comparison, which could drift out of sync with the loader. The new DrawFortressBottomEdge takes the target bitmap and a y row. For framed peoples it draws entry 27 of OrnamentBitmaps as a single 282×18 strip at x 0. For everyone else it draws the 123×18 source rectangle of entry 82 twice, at x 18 and x 141, which together cover the same span inside an 18-pixel margin on each side.

Both paths go through entry(), so a missing or unloaded ornament simply draws nothing instead of faulting. That matters for non-framed peoples, whose ornament loading takes a different path. I still need to check that it fills entry 82. When there is no valid local player, localPeople returns 0, which falls into the non-framed branch. The caller that draws the fortress has to invoke this with the correct y. A test should confirm that each branch draws the expected entry and rectangles, and that an empty entry is tolerated.